The test helpers can only build GIFs in which every frame covers the whole canvas, shows for a fixed tenth of a second and has no disposal method. That is too little to test animated pictures, which are being read frame by frame now. Frames that cover part of the canvas, carry their own delays and use each disposal method all need tests. The check that written C source compiles as C99, C11, C++11 and C++20 also lives inside one test and cannot be reused. Other tests of generated sources need it too, so it should be available to them.

MakeGif currently writes each frame's graphic control extension with only the transparency bit set in the packed byte. The delay is hard-coded to 10, and the image descriptor always sits at 0,0 and spans the full width and height. Every frame therefore replaces the whole canvas with the same timing. Reading animated GIFs means compositing partial frames under the four disposal methods and reporting delays, and none of that can be exercised with such fixtures.

I will give GifFrame three more fields: delay, defaulting to 10 so current callers still produce the same bytes; disposal, defaulting to 0; and rect, defaulting to an empty QRect. The disposal value goes into bits 2 to 4 of the packed byte, shifted left by 2 and ORed with the transparency flag. An empty rect still means the whole canvas, so older call sites such as WholePicture's single frame keep working. When a rect is set, its x, y, width and height go into the descriptor. The frame's indices must then hold rect.width() by rect.height() entries. The encoder below this point probably encodes whatever indices it is given, but I should check that nothing there assumes width times height. The header comment needs to describe the new fields and the disposal meanings.

The compile check moves out of the array-writer test into a helper, CompileErrors(source, includes). It loops over c99, c11, c++11 and c++20 and picks -x c or -x c++ by checking whether the second character of the standard is '+'. It runs PIXOLAN_CXX_COMPILER with -Wall -Wextra -Werror -pedantic, one -include per header, and the source. It returns the merged output of the first failure, prefixed by the standard. If nothing fails it returns an empty string, so a test can compare with "" and see the compiler's output on failure. I will switch from -c with an object file to -fsyntax-only, so the helper needs no output path. It also treats an abnormal exit as a failure, where the old test asserted only that the compiler finished in time and on the exit code. This file then needs the QProcess include, and the test file can drop it.

The tests to write pin down partial frames at an offset, a disposal of 2 restoring the background and a disposal of 3 restoring the earlier state, and non-default delays. The existing OutputCompilesAsCAndCxx test should still pass through the new helper for every format, with and without PROGMEM.